Today the command line accepts "-" (standard input) more than once, for example "--check - a.mef -". Standard input can only be read once, so the second "-" silently becomes an empty map. The parser should refuse this with a clear usage error.

Right now parseCommandLine gathers the map arguments into maps. It rejects "-" only when neither --export nor --check is given. With --check, several maps are allowed, and nothing stops "-" from showing up twice. Once the first reading has drained stdin, a later "-" would read as an empty map. That leads to a confusing result instead of an upfront error. The cleanest fix is one count of standardInputName over maps, placed after the existing per-map loop, and returning usageError with "'-' (standard input) can be read only once". I put it after the --check/--export check so that a lone misused "-" still gets the earlier, more specific message.

The test table should pin the new case. "--check - a.mef -" should give usageError with exactly that message. The existing "a.mef --check - -- -b.mef" case keeps passing, because "-b.mef" is not "-". std::count needs <algorithm>.